In the teacher password dialog, the prompt asking for the Teacher Management password is hard to read. It sits directly on a busy festive background picture. The question needs to stand out clearly so users can see what is being asked before typing the password.

PasswordForm builds its prompt with TeacherControls::label, centres it, and then leaves it with no styling of its own. That means the text renders straight over whatever the dialog background is. The comment I plan to add describes that background as a busy festive picture, so the words get lost. Other teacher windows are moving from white to the dark navy #1D3557 for their text and borders: EditChooseList's group box is one, and ChangeListName now goes through TeacherControls::setUp. So I want to match that colour here.

Changing only the text colour won't work over an image, because no single colour stays readable across every part of the picture. I'll instead give this one label its own stylesheet: a mostly opaque white background (alpha 215), navy text and slightly rounded corners. That makes a pale card, and the picture still shows faintly through it. Scoping the rule to QLabel on this widget keeps it from leaking into the password box. It's worth checking that the card still fits the 4320×600 label geometry and that the centred text isn't clipped at 9.75pt.